Today a link string that starts with "udp" is not recognised, so a device that is reached over UDP cannot be selected. Only "tcp" host links are understood. UDP links should be accepted the same way as TCP: a host address, then an optional port. When no port is written, the model's default should be used, and only if that default is for UDP.

Right now Link::SelectLinkParameters deals with the "tcp" kind as follows. It takes the host address and then a token that might be a port. If isPortNumber rejects that token, it falls back to modelHostPort(selection.defaultIpParameters). That helper reads the fifth field of the model's "tcp,ip,mask,gateway,port" parameters, but only when the first field is literally "tcp". In every other case it returns kDefaultHostPort, which the comment describes as 23. LinkKind is then hard-coded to "tcp". A "udp" string never enters this branch at all.

The smallest fix is to let the same branch handle both kinds. I'll store LinkKind as whichever kind was parsed, and pass that kind to modelHostPort. The helper will then use the model's default port only when the parameters name the same transport. Without that check, a UDP link could pick up a TCP default port, or the other way round. If the transports differ, the helper still falls back to 23.

Anything that switches on LinkKind, such as opening the socket, probably needs a look so that "udp" opens a datagram socket and not a TCP one.

Tests should cover these cases:
- a "udp" string with an explicit port;
- a "udp" string without a port, where the model's default is a udp entry;
- a "udp" string without a port, where the model's default is a tcp entry, so the result is 23;
- a "tcp" string, to confirm it behaves as before.